The command-line tool only prints tab-separated lines or free text. Scripts and other front ends that drive it have to scrape that output. Listing commands, a command's help, the project tree and a command run should each be able to give one JSON document on standard output when `--json` is passed. For a run, that document should say which command ran, how it ended, the form fields it used and which project items it produced. The tool should also get a `tools` verb that checks the installation's tool folder, like the workbench's tool-folder check.

Today `Main` sends `commands` and `help` straight to `CommandsVerb(out)` and `HelpVerb(...)`. These print one tab-separated line per command or per field. `TreeVerb` writes `ProjectTreeText`. The `run` branch is an inline block: it finds the installation, opens or starts the project, optionally sets the current item, calls `RunVerb` and saves the workspace. None of these can produce structured output. The only evidence of what a run created is whatever `CliPlatform` prints as it goes, so a caller has to parse human-oriented text whose layout was never meant as an interface.

I am going to thread the parsed `json` flag through rather than add a separate set of JSON verbs. That keeps one code path per verb. It also lets the test prove that the JSON says exactly what the lines say. `CommandsVerb` and `HelpVerb` each take a `bool json`. `VerbContext` gains a `json` member that defaults to false, so the existing aggregate initialisations keep working. Only the general verb path passes `args->json`. `TreeVerb` then emits `JsonText(ProjectTreeJson(...))` and returns early. The serialisers live in a shared `json_output.h` so the verbs file and this file use the same helpers.

The run path is too large to stay inline once it also reports, so I am moving it into `RunCommandVerb`. Before the run I snapshot every category child with its `filePath`, keyed by item pointer. After the run, `OutputsSince` lists each item that was not there before or whose path changed. That covers both added items and items replaced under the same name by another file. Each output gets its category keyword, type name, name and path. `RunVerb` takes an optional `RunReport*` and fills in the command name, the form fields and a status of "refused", "done" or "failed". `CliPlatform::reportTo` sends opened files and messages into the report instead of stdout lines. Messages still also go to stderr.

The edge cases need care. A usage error prints no JSON at all, because the caller gets exit code 2 and a message on stderr. If saving the workspace fails after the run, the exit status becomes `kFailed` and the report's status is overwritten to "failed", so the JSON never claims "done" for work that was not saved. The report is only attached to the platform when `--json` is given. Plain runs behave as before, except that `RunVerb` now receives a null report pointer and `FindInstallation` now also calls `PrepareWrittenFolders`.

The new `tools` verb rejects any arguments with a usage error and needs an installation. It hands `installation->toolFolder` to `ToolsVerb` with the json flag, probably mirroring the workbench's `ToolCheckDialog`. `FindInstallation` now also calls `PrepareWrittenFolders(found)` after discovery, matching what `Workbench::Start` does. That means the run and tools paths both prepare the folders the installation writes to. I still need to check what that function touches when discovery falls back to defaults.

Tests should pin several things. `--json commands` must be a JSON array in the same order as the text lines, with matching id, name and caption. `help NAME --json` must list the same fields as the text, with matching key, kind, value and radio choices, and it must accept `--json` after the verb's arguments. A known command such as `get-matched-control-region` must report its tool list. `tree --json` must give the workspace name, path and eight categories. A run's report must list new outputs, stay silent about unchanged items, and report "failed" when the workspace cannot be saved.